The logic behind the trash button in Form2 lives directly inside sendToTrash and undoTrash. That covers which files were marked gone, which rows leave the list, the failure text, and what undo needs to remember and put back. It is tangled with cursor, progress and view handling, so none of it can be tested without the widget, and the two handlers keep parallel loops that must stay in step. I want the record of one press, and how it settles and is undone, to stand on its own and be testable, with no change in what the user sees.

Today sendToTrash takes the model's snapshot, builds the trash items with trashItems, and runs trash::Trash::moveAll under runWithProgress. Afterwards it loops over the rows. It collects paths, marks each Moved or Missing file in trashed_ against the searched snapshot, and gathers the gone paths so it can also mark them by path in index_ when index_ is no longer that snapshot. Then it calls rowsToRemove, checks whether anything was actually moved, builds failureMessage, and stores a LastPress struct holding the snapshot, search number, files, items and outcomes. undoTrash does the mirror image. It calls trash::putBack, unmarks the files put back (by id in the searched snapshot, and by path in index_ if that differs), inserts them into the model only if the search number and snapshot are unchanged, and shows putBackMessage.

The problem is that all of this bookkeeping is private to the form. The rules are the important part: which snapshot gets marked, when the by-path marking happens, and when rows come back. None of them can be exercised without Qt, a progress dialog and a real list. The data for one press is also spread across a struct plus local vectors, and both handlers index them in parallel by hand.

I'll move the press into its own object in recycle/press.h. It is built from the snapshot, search number, rows and files, and it works out its items itself. It has a run step taking the cancel/progress options, and settle(trashed, index), which does the marking and returns the rows to remove. It also answers failures() and anyMoved(). For undo it offers undo(options), then settleUndo(trashed, index, search, current snapshot), which unmarks and returns the files to reinsert, and undoFailures(). I considered only pulling the loops out into more free functions beside rowsToRemove and failureMessage. But every one of them would need the same five pieces of state passed in, and the undo record would still be a separate struct to keep consistent. One object that owns that state is simpler. I'll hold it in a std::unique_ptr, so the press built for the run becomes lastPress_ by a pointer move, and the undo action is enabled exactly when lastPress_ is non-null.

Some edge cases need care. settleUndo must return nothing when the search number or snapshot has changed, because the form now calls insertFiles unconditionally. I need to check that insertFiles with an empty vector does nothing, not an empty insert that disturbs the view. A cancelled run leaves outcomes for untouched items, and settle must read them the same way the old loop did, so only Moved or Missing count as gone. The old loop mixed rows.size() and items.size() as bounds. Inside the object both come from the same files, so one bound suffices. Behaviour otherwise stays the same: lastPress_ is cleared after every press, and kept only when something moved.

The header swaps <optional> for <memory>, includes the new press header, and drops the LastPress struct. The include order in the form and the wrapping of trashItems and putBackMessage get tidied to the formatter's layout while I'm there. The free helpers stay, and the press calls them.

Tests should pin down several things. settle marks Moved and Missing files in the searched snapshot, marks by path in the index only when it differs, and returns the ascending rows to remove. anyMoved is false when everything failed or was missing, so no undo is offered. failures() matches failureMessage. settleUndo unmarks what came back, and returns those files only when both the search number and the snapshot still match, otherwise an empty list.